When the tool writes an inverse-telecine script with `--ivtc`, it cuts the clip into per-segment pieces with `trim`, runs field matching, deinterlacing and decimation on each piece, then joins them with `concat`. I want one continuous filter graph instead. The whole stream should flow through once, and each step (field matching, deinterlacing, decimation, timestamp retiming) should apply only to the frames that belong to a detected cadence segment. The output should be a steady 24000/1001 stream with correct timestamps, so the script is easier to apply and combine.

Today the script starts with `split=N`, one output per segment. Each branch does `trim=start_frame:end_frame`, resets PTS, runs `fieldmatch=order=tff:combmatch=full` and `bwdif`, drops one frame in five with `select='gt(mod(n+3,5),0)'`, and rescales timestamps with `setpts='(0+N*10/8)*1001/30000/TB'`. Then `concat` stitches everything together. For the ten-frame test clip, that is one segment covering frames 0–9. The catch is that every segment becomes its own chain with a reset timebase. Frames outside all segments never pass through, and field matching restarts cold at each cut. That is probably why this shape is fragile.

I plan to keep the stream whole. I split it into two branches: one untouched, one that runs `fieldmatch`. Per-frame selects gated on `between(n,start,end)` keep the branches aligned. A periodic `not(mod(n,8))` frame is kept in both, and in the matched branch it is painted out with `lutyuv` when it falls outside a segment. I then `interleave` the branches and pick one copy per frame with a `st`/`ld` expression over `mod(n,9)`. `bwdif`, decimation, and the final `setpts` all use `enable` or `if(between(...))` so they only touch segment frames. Frames outside segments keep their own timing. The output goes through `settb`, `setpts=N`, `fps=24000/1001`, and finishes with a rounded `setpts` on a 1/120000 timebase. I also switch `combmatch` to `sc`. The range bounds matter: decimation is keyed on input index 0–9, while the `bwdif` enable is shifted to 1–10 by the interleave bookkeeping.

The script generator has to change to build this graph, and the output label stays `[ivtc]`. The test should pin the exact text for the single-segment case. It should also confirm that the stats JSON still reports `ivtc_rate` as "24000/1001" and that writing to stdout still works.